When a full drive, internal or USB, takes new files again, the measurement backend only learns about it as files gone from the internal drive. The log cannot say why recording moved on, and the USB drive's return to room goes unreported. The backend should learn which case happened so it can log it and go on in a new file.

Today meas_app_PreTrigTakeDriveLoss returns 1, once, when the internal drive's writer finds files of the measurement gone, and 0 otherwise. That single meaning cannot carry the other events the writers now notice: a drive that refused a new file, because it was full, has room again. This applies to the internal drive and, now, to the USB drive as well. The back end needs to tell these apart, because a loss of files goes through the drive-state logic while room again on the internal or USB drive only needs a log line naming that drive and a new file.

I keep the function and its one-shot taking, and I make its result a set of bits in an int enum: files gone as 1, internal room again as 2, USB room again as 4. Keeping files gone at 1 means any caller that only checked for nonzero still behaves sensibly. Separate functions would mean more taking calls and a risk of losing an event that arrives between them. The watch loop has to test each bit on its own, and in the switch, where it used to return false, it should return whether room came back. Tests should cover room again on either drive starting a new file, and the two bits arriving together.